Some of the NodeData unit tests are not laid out the way the project's formatter wants them. The DefaultNamesByType case table packs two cases onto each line. The RootTests table has uneven padding between columns. The long NodeData constructor call in FullConstructorAndCopiesAreDeep wraps at different points than the formatter would choose. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and can fail format checks. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the test file is valid and the tests behave correctly, but its layout is out of step with the formatter. In DefaultNamesByType the vector of NameCase entries puts pairs of cases side by side, such as Cloud Drive next to Backups. The last entry, the report.pdf case, already sits on its own line. In RootTests the braces of the RootCase initialisers line up in columns, but the spaces after some entries don't match what the formatter produces. In FullConstructorAndCopiesAreDeep the std::make_unique<NodeData> call breaks its long argument list earlier than the column limit allows. The other test files are getting the same treatment, so this is a sweep to make the tree match the formatter's current output.

I want a purely mechanical reflow, so I'll take whatever the formatter emits rather than hand-aligning anything. For the name table the formatter now places one case per line. That happens to read better, since each type is paired with its expected name. I'll keep the trailing comma after the last entry, because that is what holds the list in one-element-per-line shape. For the root table I'll only trim the padding so the columns match the formatter's alignment. It still holds four cases per row and the same twelve cases in the same order. For the constructor call I'll let the arguments refill up to the column limit, keeping the existing indentation under the opening parenthesis.

The main risk is changing a value by accident while moving tokens around. Every tuple has to stay the same: the type, the nullptr or name override, and the expected string in the name cases. The type, parent and two booleans in the root cases must stay as they are too. The constructor arguments need to stay in their exact order, from 1, 20 and name through &record. That includes 0x10000, Error(16) and the lone nullptr between &extra and 4. Swapping two adjacent pointer arguments there would still compile, so that spot needs a careful look.

No new test is needed, because the behaviour the tests pin down doesn't change. What I'll check is that the suite still builds and passes with the same case count, and that running the formatter again over the file leaves it untouched.